Number-to-text conversion today stops at FloatToStr, which gives no control over how a value looks. Callers need to format floats by a Delphi-style pattern, with fixed decimals, optional digits, thousands separators, literal text and separate positive/negative/zero sections. A function named FormatFloat should cover this.

The conversion header offers StrToFloat, TryStrToFloat and FloatToStr, and FloatToStr gives no control over decimals or grouping. Code written in the Delphi style calls FormatFloat, and its siblings are being filled in at the same time: FormatDateTime already takes a pattern, and a StrToDateFmt is being added. So I declare FormatFloat(Format, Value) with the familiar semantics. A pattern has up to three ";"-separated sections for positive, negative and zero. "0" is a digit that is always shown, "#" a digit shown only when significant, and "." the decimal point. A "," anywhere among the digits turns on thousands grouping. Other characters, and text in single or double quotes, are copied as is. An empty pattern falls back to FloatToStr, so there is one obvious default.

The header comment fixes this contract, and the implementation has to follow it. Tests should pin down the rounding to the number of "0"/"#" decimal places and the trimming of optional digits. They should check grouping on large values, and that a negative section replaces the sign instead of adding one. They should also cover the zero section, copying of quoted literals, and the empty-pattern fallback.